The Python binding's `update` re-implements the tracker's own size rules for scores, class_ids and features. The two copies can drift: the binding, for example, also rejects a features array that is not 2-D, which the native rule does not describe. Numeric defaults are also repeated as bare literals in several places. The binding should refuse bad sizes by exactly the tracker's rules, with the same messages and in the same order, and each default should be defined once.

Today `check_frame` checks that `score_count` equals `n`. It checks `class_id_count` only when `class_ids` is non-null, and `feature_rows` only when `features` is non-null. The binding repeats each of these checks inline, and for features it also tests `ndim() != 2`. So the rule lives in two places. Keying the feature check on a non-null pointer is also fragile: an empty array's data pointer may well be null, and then a given-but-wrong features array would slip through. I'll add a `features_given` flag to `FrameArrays` and expose one check function per rule from the header. `check_frame` and the binding will both call them. For a non-2-D array the binding reports `feature_rows` as `n + 1`, so the shared check refuses it with the same "update: features must be (N, d)" message.

I won't convert everything first and then run `check_frame` once. That would report a failed features conversion ahead of a class_ids size error, reversing update's order. `check_frame` also needs the frame index and working memory. Each check therefore runs right after the conversion it depends on. Alongside this, the gate threshold 9.4877 and the Kalman weights 0.05 and 0.00625 become named constants shared with `chi2_gating_threshold` and the bindings. The `TrackerConfig` keyword defaults will be read from a default-constructed record. Tests should pin down the message for each mismatch, a 1-D features array, a zero-row features array, and that a bad score count is reported before a bad class_ids input.